Several tests that check the logged assertion or alert output match exact source line numbers, such as "(OGL_extensions.cpp:977)" and "(OGL_extensions.cpp:710)". Any unrelated edit that moves lines in those source files breaks the tests even though behaviour has not changed. The tests should still confirm that the log names the right source file without depending on the exact line.

Right now the Detect tests search the log text for a full file:line location. These are the no-framebuffer-objects cases, with and without force-run, and the missing-OpenGL-2.0 driver alert. That line number is only where the failing check happens to sit in OGL_extensions.cpp, so the tests fail whenever that file gets longer or shorter. Similar tests elsewhere do the same for OGL_xdl.cpp, GUI_utils.cpp, and the GLContext20 driver alert. I could pull the numbers from the build, but the tests read a log file written by a child process, so there is no easy source for them. Updating the numbers by hand every time just keeps the problem going.

My fix is to match only the prefix "| (OGL_extensions.cpp:" and leave off the number and the closing parenthesis. That still shows the location line is present, has the usual "| (" framing and names the right file. The other message checks, such as the driver-update hint, the 2.0 requirement text and exit statuses, stay exact. In the GUI_utils case I am adding the opening parenthesis so the match keeps its framing and does not hit some unrelated mention of the file name. I will apply this the same way in every test that checks a location, so none of them stays tied to line numbers.